When a linked entity is erased while the map application is closed, its map object is never deleted. The map keeps showing the object and the link is left behind. The deletion should be held and made once the map application is running again, just as held edits already are.

Today DeleteLinkedMapObject looks up the binding and calls MapApiDeleteObjects straight away, whether or not the map window exists. SendUnsentEntities only handles m_unsentKeys. It returns early when that set is empty or when FindWindowW finds no map window. An erase made while the map is closed therefore has nowhere to go. The test also expects the stored link for the erased handle to survive the erase and be gone only after the map returns. The state needs a pending list of map ids, and DeleteLinkedMapObject should append to it, without duplicates, when the window is absent. SendUnsentEntities should treat the state as having work when either the keys or the pending deletes are non-empty.

Inside SendUnsentEntities, deletes should go before the held edits. I swap the list into a local vector before the call so that it is cleared and each id is asked only once. It is a single batched call, quiet like an interactive erase. After that, the function returns early if no keys remain. The test erases one of two lines with the map stopped, then restarts the map and waits a timer tick. It checks that only the erased id is deleted, the kept line's link stays, and later ticks ask for nothing more.